Clicking the news popup does nothing to bring the main Orvanta window forward, so a user who is notified while the main window sits behind other windows has to go and find it by hand. A click on the popup should raise the main window, and it should never point at a main window that has been destroyed.

The constructor of TfMain sets the global fMain to this, and the destructor clears fMain only if it still points at this instance. The news popup lives in its own window module and has no reference to the main window, so it cannot bring it forward when the user clicks it. I would rather give TfNews a setter for the main window than have it include the main window header and read fMain directly. That keeps the news module from depending on TfMain. I register the window in the constructor, next to the fMain assignment.

In the destructor I clear the registration inside the same fMain == this guard. That way a second or short-lived TfMain cannot unregister the window that is really current. TfNews still needs SetMainWindow and the raise-on-click handling, and that handler has to cope with a null pointer. A test should check that a click raises and activates the registered window, and that a click after TfMain is destroyed does nothing and does not crash.